The engine has no way to draw text. A client can show GUI quads but not names, scores, damage numbers or a debug overlay. We want text drawn from layouts the client keeps by handle, in the display font and the system font, batched so a frame full of text stays cheap. We also want text use to be testable without a window or GL through the null back end.

The render back-end interface is getting text entry points: AnalyzeText appends a layout's glyphs placed at (x, y) with a colour and flags, RenderTextGeometry draws whatever was appended, and TextDrawCount reports how many draws were issued. The null back end records every call under its public name and tracks what a real back end would, so it has to implement all three or it stops compiling. I record AnalyzeText with the layout's handle id and the values x, y, the colour split into its four bytes (red from the low byte, then green, blue, alpha) and the flags. That way a test can check colour channels without decoding a packed integer. RenderTextGeometry records its flags. I also keep a pending glyph count and a draw counter. A draw counts only when glyphs are pending, and the pending count resets on every render. This mirrors a batching back end that issues one draw per flush and nothing for an empty batch.

Edge cases: a layout whose font failed to load is empty, so it adds no glyphs and produces no draw. Two RenderTextGeometry calls in a row should give one draw, not two. Tests should pin the recorded value order and channel order, and they should check that TextDrawCount counts only non-empty flushes.